Script expressions run slowly in hot loops. Every expression walks the full recursive descent through all four operator levels, even for trivial shapes such as "$i < 10", "$a[0]" or a lone "$i++;". Each run also re-derives facts about tokens that never change once the text is read. Tight loops should evaluate these common cases faster, with results exactly as they are today.

Right now the token list only records `lone`, meaning a value or local followed by a token that ends the expression. Everything else goes through Comparison and the levels below it, so each operand walks every precedence layer. Checks like the operator class or whether a text looks like a UID or an array index are recomputed on every evaluation, even though they depend only on the text. My plan is to compute these facts once, in the token cache pass that already numbers locals. Each flag goes on Token: the operator's binding level (1 to 4), `plain` when nothing continues the operand, `uidShaped`, `isIndex` with its `index`, `indexedPlain` for "$a[0]", `soleFactor`, `simpleBinary`, `stepStatement` and `assigned`.

The interpreter can then replace the descent with precedence climbing keyed on binaryLevel. It can also short-circuit two-operand expressions and whole-statement steps. The obvious alternative is a separate fast lexer path, but that would duplicate the parsing. A few edge cases need care. simpleBinary has to exclude and, or and xor, so short-circuit and skip handling stay in Climb. A step that needs a value, or hits a read-only or non-number local, must fall back to the normal path. Lookahead like the "[" check has to stay inside the token bounds. Tests should pin down precedence, short-circuiting, stepping read-only locals, and results identical to before.